The import sheet is hard to read. It sits over the app's dark window, so it inherits dark colours and its text blends into the background. Picking files in the "Add" dialog also does nothing on some desktops. Files chosen through the platform's native dialog are never imported, while Qt's own dialog works. The sheet should always show a readable light page, and file picking should import the chosen files whichever dialog the system provides.

ImportView is a sheet shown over a dark main window. Today it sets no background or colours of its own, so it takes the inherited palette. It either shows through to the dark window or draws dark text on dark. I want it to paint its own page. I'll turn on autoFillBackground and give it a palette with a white Window colour and a near-black colour for WindowText and ButtonText. Child labels and the cancel button then pick up readable text without styling each one. I'm using a palette rather than a stylesheet on the objectName because a stylesheet would cascade into the progress bar and button and change their native look. I still need to check that the progress bar and button render acceptably on the light page in the dark theme.

In openFileDialog the dialog's urlsSelected signal goes straight to ImportViewController::importPicked. With the desktop's native dialog that signal apparently never fires, so picks are lost. filesSelected fires for both kinds of dialog. I'll connect to it and turn each path into a QUrl with QUrl::fromLocalFile before calling importPicked, which keeps the controller's list-of-URLs interface. That only yields local files, which is fine for ExistingFiles mode. A test should select multiple files and check that importPicked receives one local-file URL per path.